Quitting from the home screen's power control ends the shell at once, even when apps are open, so one stray tap closes everyone's work. It should ask first, naming how many apps will close, and Escape or Return should keep the shell running. After a restart, every saved app loads at once. Only the app in front should load, and each of the others should start when its tab is first opened, with its own icon and last address. App folders copied into or removed from Apps should also show up on the home screen without a restart.

Today the power control on the home screen simply quits. The restart test presses "#qt" and expects the window to go away, with no question in between. After the restart it expects every saved app to exist as a live view: `openApps()` must match the saved list, and each widget in the stack must already be an `AppView` with the right engine. That second point is what I want to change. A session with a browser, Music, Photos, Mail and a local app currently spins all of them up at startup, even though only one can be seen.

For the power control, I want a question whenever at least one app is open: "Quit Vantara?" with a detail line such as "2 apps are open and will close." or the singular "1 app is open and will close." With nothing open it should quit without asking. The test runs two ways. In the scripted way, `TestUtil::answerQuestions` answers yes or no. In the real-key way, I turn off auto-dismissal, find the active modal box, record its label and its `QPlainTextEdit` text in the same joined form the recorder uses, and send Escape or Return to whatever holds focus. Return must keep the shell open just as Escape does, so the default button has to be the keeping one. In every case the stack still holds all its apps afterwards. Because these tests switch the message helpers into automatic modes, `cleanup()` now has to reset both `Messages::dismissAutomatically` and `Messages::answerAutomatically`, so one row cannot leak an answer into the next test. The restart test's "power" path also has to record and answer yes now, or it would hang on the new question.

Restored tabs become placeholders. The stack still gets one widget per saved app in the saved order, and the tabs still show names, but only the front app becomes an `AppView`. In the restart test I therefore compare the stack's count instead of `openApps()`, then click each dock entry in turn and check that it becomes an `AppView` with the expected engine, at its own index. Only after that do `openApps()` and the tabs match. Switching the front check to `QTRY_COMPARE` allows the front page to start a little after the window appears.

The new session test pins down the finer points. The browser in front loads its saved address, and the other four are not views yet. Mail's placeholder must not yet carry the name "Mail". Music and Photos, once shown, must get their own answers ("3 songs", "2 photos"), which proves the lazily started page is wired exactly as a tapped one would be. Each tab keeps its icon. Local apps get their folder's icon path, with a double slash in the path, and Mail gets "assets/ios7/mail.png". The second half covers a quit while nothing is on top after the browser has moved to a new address. The kept address is the new one. On the next start nothing loads, and "/second" has been requested exactly once until the browser tab is clicked. A placeholder must not fetch anything.

For app folders, I would rather watch the Apps directory than rescan on some later event. A folder written file by file should join the home screen exactly once, with its icon, and open like any app. A removed folder should leave. An app installed through `createwebapp` must not appear twice even though the watcher also sees its folder.

The pieces outside these tests still need a look: the quit handler behind "#qt", the session restore path, the dock's icon lookup, and the home screen's app list. They probably live in the main window and the script bridge.